The data function that feeds the condition-matching test has grown long. Its accepted cases are followed by a long block of refused condition texts, each paired with the error it should raise (wrong arguments or item not found). That makes the function hard to read and review as cases are added. I want the refused cases kept apart from the accepted ones, under their own short description, while the test still sees exactly the same rows with the same names, inputs and expected errors. Nothing the test checks or reports should change.

Right now the data function for matchesRows builds every row inline. After the accepted cases, which end with the "nested 100 deep" row, it defines two local strings, `wrong` and `notFound`, formatted from `ErrorNumber::WrongArguments` and `ErrorNumber::ItemNotFound`. It then adds about thirty refused rows: unclosed quotes, brackets and dates; unknown bracketed and bare columns; type mismatches against number, money, yes/no and date columns; dangling operators and parentheses; bad like patterns; a keyword used as a column; and the very deep nestings built with `nested(101)`, `nested(100000)` and a string of 100 000 opening parentheses.

Nothing here is wrong in behaviour. The problem is size. One data function holds two kinds of case with different expectations. Accepted rows expect a list of stock numbers. Refused rows expect an "error N" string. Mixing them makes the function long and makes the refused block harder to find and extend. The other test file is getting the same treatment for its long data function, so I'd like the two to follow one pattern.

I'll move the refused block into a free function in the file's anonymous namespace, next to `repeated` and `nested`, with a one-line comment that these are matchesRows' refused rows and the error each raises. The data function then calls it where the block used to be. This works because `QTest::newRow` adds to whatever data table is currently being built. Calling it from a helper that runs during the data function puts the rows in the same table, under the same two columns, in the same order. The column declarations stay in the data function.

I'm rejecting two other options. Turning the rows into a table of structs and looping over it would change the form of every line and make review noisier for no gain. Splitting the refused cases into their own test slot would mean declaring the columns twice and duplicating the test body. The plain helper is the smallest move that keeps each row line word for word.

A few details matter. The helper must sit after `nested`, which it uses, and probably after `repeated` as well. The `wrong` and `notFound` strings move with the rows, because only those rows use them. The large strings are still built only when the data function runs, just as before. Row names must stay the same, since they appear in the test output and must stay unique within the table. That includes the spacing inside texts such as "[Retail]  > 'ten'" and "[StockNo]  likeNull". The helper only works when called from inside a data function, so the comment should make clear whose rows these are.

No other code needs to change for this file. The condition parser and the test body stay as they are. The check is that the suite lists the same matchesRows row names as before and that each still passes with its expected result: wrong arguments for the malformed texts, and item not found for the two unknown-column rows.